When a file's graph is built, the audio and video notifiers report the audio format, the video, and the time-per-frame. Today they reach the audio, video and navigation managers through window-handle style messages. That ties the graph to a Win32-like message pump that has no place in the Qt/GStreamer code. These reports should arrive through ordinary Qt cross-thread delivery, with the same behaviour for playback.

Right now, in TFileGraph::build, FAudioNotifier gets FAudman->Handle() and FVideoNotifier gets FNavman->Handle() and FVidman->Handle(). Each manager then receives its notifications through a windowProc-style dispatch. The notifiers probably fire from streaming threads. So the handle route is really a way to move events onto the object's own thread. I replace it with signal/slot connections. audioFormat goes to TAudioMan::audioDescription, and timePerFrame goes to TTimerNavman::timePerFrameReported. I make both Qt::QueuedConnection so the slots run on the receivers' threads, as the posted messages did. The setNotifier* enable calls stay where they are. A direct connection is the obvious alternative, but it would run manager code on the streaming thread, so I don't use it. The video handle has no replacement connection here. I still need to confirm how the video notification reaches FVidman, or whether it is handled elsewhere.

Once no handles are involved, TGrapheMan's windowProc override only forwards to TQXActionComponent::windowProc, so I drop it. Handle(), setAudioHandle and the related setters in other classes probably need a look for leftover uses. A test should build a file with audio and video. It should check that audioDescription and timePerFrameReported fire once, on the receiver's thread. It should also check that audio-only and video-only files don't connect the missing side.